When the planning database lives on a PostgreSQL server instead of in a local SQLite file, the periodic backup does nothing. The backup guard reports that the base is not an SQLite file and skips it, so no restore point exists for server users. Server databases should get the same numbered backup slots in the backups folder as file databases. Each slot should be written by pg_dump, with a clear failure reason when it cannot be made, so administrators have dumps to restore from.

Right now `ControlerEtCopier` assumes the path is a file. It opens its own connection, runs quick_check and copies the file into a slot. The slot's name comes from `nomDe`, which returns `QFileInfo(chemin).fileName()`. For a server address that name is meaningless, and there is no file to check or copy. The guard in `GardienBase::lancer` also bails out for anything that is not SQLite. The fix starts by deciding what a server's slots are called. `nomDe` should recognise an address through `Dialecte::estAdresse`, parse it, and return `SauvegardeServeur::NomBase`, which is the database name plus ".dump". `Demarrage::NomSauvegardeBase` then gives names like "planning_7.dump", and the existing listing code keeps working.

I branch at the top of `ControlerEtCopier` into a separate `copierServeur` rather than bending the SQLite path. quick_check and a file copy make no sense against a server, and pg_dump is the tool that writes a consistent snapshot. `copierServeur` creates the folder, times the dump, and maps the result to `Copiee` or `EchecCopie`, with the detail filled in by `SauvegardeServeur::Sauvegarder`. One edge case is an unparseable address. `nomDe` then returns empty, so I re-run `lireAdresse` just to get its reason into `bilan.detail` and return without copying. I also expose `NomCreneaux`, because the restore paths need the slot name to tell the user which file to feed pg_restore.

Other places must follow. `GardienBase::lancer` has to accept Postgres. The restore window and `RestaurerSansFenetre` must explain pg_restore instead of replacing the database under other desks. Tests should pin down the slot name for an address, the failure detail for a malformed address, and `EchecCopie` when pg_dump is missing. The SQLite path should stay unchanged.